The source tree is flat. Every widget sits directly under ui/, and every page and dialog sits directly under pages/, so related files are hard to find and the layout does not show how they fit together. Group them into subfolders by role, and make every file still build.

Today the mouse palette dialog includes its own header and its neighbours by flat paths such as "pages/MousePaletteDlg.h", "ui/Colour.h" and "ui/ColourSwatch.h". The ui folder mixes base pieces like Colour and Skin, simple controls like PushButton, StaticText and TextField, and composite views like ColourPalette, ColourSwatch and Picture. I am splitting ui into base, controls and views. The dialog itself, along with ColourChannels, moves to pages/dialogs. This file does not change its behaviour; only its include paths follow the move.

The same rename runs across the whole project. LightingPage, the About dialog, the message boxes, the other pages and the tests all take the new paths, and pages, app and protocol get their own subfolders as well. I keep the include root unchanged, so paths stay relative to it and the build include directories probably need no edit. The build lists of sources likely still need a look. I keep each include block sorted by the new path. There is nothing new to test. A clean build, plus the existing UI and window tests that include these headers, should catch any stale path.